The fuzz harness only exercises the reception buffer, never the service's record-stream path. The records that path produces should not depend on how the bytes are split into deliveries. Every line should stay within the stream's maximum length, be upper-cased and contain no line break. Every decodable record should fill the settings fields and give a nine-column log row. These need checking so that faults there surface.

Today the harness header offers `runReception` and `checkBufferBound`, and both look only at the `ReceiveBuffer`. Nothing feeds a `RecordStream`. I want one check that takes the stream and the delivery sizes and pushes each slice through `RecordStream::append`. It compares the result with a single-piece delivery, so I need no expected output. It then asserts per-line limits and, for each valid frame that decodes, runs `fillSettingsFromFrame`, `restorePhComma` and `formatLogRow`. The row must have eight semicolons and no CR or LF. Invalid or undecodable frames are skipped, not failed.

Writing the bound as "at most `RecordStream::kMaxLine`" exposes an off-by-one. `append` flushes a line for its length only when `partial_.size() > kMaxLine`, so a line can probably reach one character past the limit. The comparison becomes `>=`. The seed test and the fuzzer entry point both need to call the new check. The seed test should pin down that every seed gives no failure for every delivery split.